When the main window is hidden (closed to the tray, for example), it still keeps its full-window background picture in memory. It also keeps whatever Qt cached for drawing the buttons. For a program that can sit in the tray for a long time, that memory should be given back while the window is off the screen. When the window is shown again, it should look exactly as it did before.

Today interface loads the background once, in its constructor, through artwork::picture. It holds it in m_background for the window's whole life, and paintEvent just draws it over rect(). The hideEvent override only emits shownChanged(false) when the window is truly not visible; a minimized window still counts as visible. So a hidden window carries a window's worth of pixels for nothing. I want to drop the picture in hideEvent when !isVisible(), before emitting, and load it lazily in paintEvent when m_background is null. That way the next paint on screen brings it back. The style's drawings for the buttons sit in QPixmapCache, so I clear that too.

Clearing m_background alone is not enough. artwork::picture builds a QPixmap straight from the resource path, and such a pixmap is probably kept in Qt's pixmap cache as well. Letting ours go would then free nothing. So picture has to read through QImage and convert with QPixmap::fromImage. Minimizing must keep the picture, since the window is still visible then.

For the test I add a small const query, holdsBackground, on interface. The test starts up, grabs the window and checks the picture is held. It then closes the window, expects nothing held, shows it normally, and expects an identical grab with the picture held again. That pins down both the memory release and the unchanged look.